The coded-data writer contains its own copy of the adaptive coding rules. It turns each LZ token into main and distance symbols, picks the escape for long lengths, splits the distance, decides when the trees are rebuilt, and counts frequencies. The match finder has a separate copy of the distance-code rule. If any of these copies drifts from the others or from the decoder, archives come out wrong without any error. I want those rules defined once and used by the writer and by any other part that walks the models. The bytes the writer produces must not change.

Right now `write_coded_data` keeps two heap-allocated `coding_model`s, each a `code_model` plus its `code_paths`. Before a token, when `is_rebuild_point(symbol_count)` says so, it rebuilds both trees. A literal is coded as its byte on the main tree. A match with length up to `longest_plain_length` is coded as `length + length_bias`. A longer match is coded as `long_match_symbol` followed by `length - long_match_base` in `long_match_bits` raw bits. For the distance it takes `d = value - 1`, codes `d >> distance_bits` on the distance tree and sends the low `distance_bits` bits raw. Every coded symbol bumps its frequency. All of this belongs to the format, not to the bit writer. Meanwhile `match_finder` keeps its own `distance_code` as `(distance - 1) >> 4`, which is one more place that must agree.

I plan to move the model state and the walk into a shared piece: fresh models, plus a runner that steps through the tokens. The runner handles rebuild timing, symbol mapping and frequency counting, and calls back at each rebuild and each coded token. The writer then keeps only what is truly its own. It traces `code_paths` for both trees when told a rebuild happened, and it emits bits for the main symbol, the optional escape extra, the distance symbol and the distance extra. I am choosing callbacks over copying the loop into each caller because the duplicated loop is exactly the risk. The match finder should switch to the shared `distance_symbol` and `code_symbols`, and `lz_token` moves to its own header so these pieces don't depend on the parser.

The order has to stay as it is now: the rebuild happens before the token at the rebuild point, and the codes must be traced from the rebuilt tree before that token is written. Literals must emit only the main code. The escape test has to keep the exact boundary at `longest_plain_length`. A test should check that the output is byte-identical to the current writer and that it round-trips through the decoder. The input should cover literals, lengths at and just above the plain limit, length 4352, distances 1 and 8192, and enough tokens to cross several rebuild points.